Frames read ahead during stepping and playback are drawn for the wanted view only when that view is a channel. A colour view with a non-plain look (exposure, display transform, component) gets nothing drawn ahead, and frames already in the cache stay in whatever view they were read in when the user changes the view or look. So the window has to redraw each frame as it shows it. Also, only two reader threads are used, which isn't enough to stream a 4K sequence longer than the cache.

I want cached frames drawn in exactly what the window will show, view and look together. When that changes, frames already read should be drawn again, and reading should use every core.

Right now the read-ahead constructor builds a FrameCache<LoadedFrame> whose wanted key is a plain int: the channel bit, or -1 for colour. SetWantedView collapses a ChannelView to that int and drops the colour view and the look entirely. The comment says they "cost the window nothing to show", but with a look applied that isn't true. The worker count is capped at two when there are at least two cores. The comment justifies that by playback needing two cores, but a frame's read is mostly decoding and ties up a core, so long 4K sequences starve.

The root cause is that the cache's notion of "wanted" is too narrow. I'll key it on a FrameDrawing (view plus look), make the cache FrameCache<LoadedFrame, FrameDrawing>, and give it a name, ReadAheadCache, so the long type isn't repeated. The loader passes the drawing straight to LoadFrame. The estimator still only needs the picture channel, so I adapt it with drawing.PictureChannel() and leave the EstimateFrameBytes signature alone.

The cache also needs to re-draw frames it already holds when the wanted drawing changes. It gets a redraw callback that calls frame->DrawnFor(drawing). I could instead evict everything and re-read, but decoding is the expensive part and the decoded data is already there. Redrawing from what was read is much cheaper. It should go nearest first, and only frames matching the wanted drawing are handed out. SetShown now also passes the drawing of the shown frame, or nullopt when there's no frame, so the cache knows what that frame was drawn for.

For workers I'll use one per core, max(1, hardware_concurrency()). hardware_concurrency can return 0, so the max guards that. More concurrent reads might seem to raise memory, but the in-flight bytes are bounded by the budget, not the thread count, and painting is light beside a read. The document side changes too: its setters route through a SetWanted that fires a callback only when the drawing actually differs. ShownBitmap compares the frame's drawing with the wanted one instead of using DrawsAs on likelyView. The tests move from likelyBitmap to picture and from views to FrameDrawing. The other test files that still use FrameCache<LoadedFrame> with an int key need checking against the new template.

Tests should pin down several things:
- A frame read under a drawing comes back with that drawing and its picture.
- A plain colour drawing carries no picture.
- Changing the wanted drawing redraws cached frames rather than serving stale ones.
- A scaling change alone gives a drawing that differs, so the document draws anew.
- The document's change callback fires only on a real difference.